Trimming blanks around user-entered text and deciding whether text is a number are coded separately in several places. The settings parser and the configuration panel each carry their own copy. These copies can drift apart, so the same input might be accepted in one place and refused in another. The helpers should be shared so every caller parses text the same way.

Today the settings code has a private Trim that strips spaces and tabs from both ends. ToInteger and ToBoolean call it before parsing, and ToInteger also drops a leading '+'. The configuration panel does the same blank stripping inline, inside WholeDecimalNumber, with its own IsBlank and IsDigit helpers. Both copies define a blank as only ' ' and '\t', so nothing changes in behaviour if the settings code uses a shared blank-trimming helper from core/numbers.h, which the panel already includes. I call it TrimBlanks. The panel's decimal check and its helpers, along with the declaration in the panel header, probably belong in that header too, so the panel drops its cctype, cmath and cstdlib includes.

Callers of WholeDecimalNumber still need a look to confirm they reach it through the new header. Tests should pin down that tabs and spaces are trimmed but other whitespace is not, and that text that is blank or entirely whitespace gives no value. They should also cover a leading '+' on integers and case-insensitive booleans.